Each command's handler is set up in a different place from its menu entry. BuildActions and the dialog, wiring, chip and pattern areas each bind handlers by id into a map after the actions are made. Nothing ties a command to its handler except that id, so a command whose binding is forgotten shows up in a menu and silently does nothing. I want each command and its handler defined together in a single table, so the window's command set is complete and can be checked.

Right now BindChipCommands builds the chip dialogs (ChangeFrm kept modeless, Form3 for import). It then calls BindCommand for the eleven chip commands: 27C64/27C512 writes, 29C010, the level dialog, R5M1, the 128-gradient images, the three PX numbered variants, PX self-run and chip import. BuildActions connects each action to a lookup in Handlers and drops triggers that have no entry. The pattern, wiring and dialog areas work the same way, so a missing binding is only caught by the HasHandler table test.

I'm moving the handlers into the command rows themselves: a CommandTable of TCmdRow, each with a Run callable that receives the window. BuildActions then connects only rows that have a Run. This file keeps only the dialog construction, renamed MakeChipDialogs, and the constructor calls it. The chip lambdas move to the table in MainCommands.cpp with the same arguments, for example Write27CImages(true) for 27C64 and AskPXNumberedFile(1/2/0) for jump, loop and run. That file and the other areas still need checking. Handlers, BindCommand and HasHandler go away. A test should check that every command row with an action has a handler, and that triggering ChipImport or Level128Dialog opens the dialogs built here.